The configuration window asks its questions and shows its notices with modal message boxes, so a test that reaches one of them blocks or cannot answer it. Tests need a way to answer these prompts by script, while normal use keeps the ordinary message boxes.

Today the window probably calls the message box functions directly wherever it needs to ask something or show a notice, confirmClose among them. Each call runs a modal dialog that nobody closes in an automated run. The window already has one hook of this kind, setReplyTimeout, so tests can run the same code with a shorter time. I want the same thing for prompts: a Prompter interface, with a BoxPrompter that the constructor creates as a child of the window and keeps in m_boxes. All prompts then go through prompter().

setPrompter does not take ownership. Passing null puts back the boxes, so m_prompter is never null and prompter() can return a reference without a check. A test's prompter has to outlive its use, or the test has to reset it. I still need to route every existing box call through prompter(). Tests should pin down two things: a scripted prompter gets the questions, for example on close with unsaved changes, and resetting to null brings back the default.